Three search classes, ReachSearch, ReachWalk and DrawsThenWins, each carry their own copy of the same xorshift random step and the same way of turning a seed into a starting state. Keep one shared definition so they cannot drift apart, without changing the random sequence any of them produces for a given seed or round.

Today each class has a private Random() that runs the 13/7/17 xorshift on its random_ member. Each seeds that member by multiplying 0x9E3779B97F4A7C15 by seed + 1, or by round in ReachSearch::Round. ReachSearch adds one twist: round 0 leaves random_ at zero, so Random() returns 0 and the first round stays deterministic and hinted. I plan one header with two functions. Xorshift advances a state passed by reference and returns it. XorshiftSeed(seed) returns the multiplier times seed + 1. ReachWalk and DrawsThenWins call Xorshift(random_) directly and lose their Random() declarations. ReachSearch keeps Random() as a thin wrapper, because its zero guard matters.

For ReachSearch the seed for round r must be XorshiftSeed(round - 1) so the state still equals the multiplier times round. The guard on round == 0 stays, which also avoids the unsigned wrap of round - 1. A test should pin the first few values for some fixed seeds and rounds to the old outputs, and check that round 0 still yields 0.